Two source files each define a file-local helper called LowerExtension, and the image form file also has Lower. Identical names for separate helpers make searching confusing and invite collisions if they ever share scope. Give each helper a distinct, descriptive name without changing behaviour.

In this file, the anonymous-namespace helper LowerExtension takes a file name, gets its extension through std::filesystem::path, and lowercases it with std::tolower. TQVImage::SetPicture uses the result to choose between .gif, .png and the other loaders. The image form file has a helper with the same name, built on its own Lower, used when saving. Both sit in internal linkage, so nothing breaks today. The problem is readability. A search for LowerExtension lands in two places, and merging or unifying these files later would cause a clash. In the form file I rename Lower to LowerCase and LowerExtension to LowerCaseExtension. Here I rename the helper to PictureExtension, since it only serves picture loading.

The other option is to move both into one shared utility. That would change headers and linkage, which is more than this cleanup needs. The body stays exactly the same: the same transform and the same comparisons in SetPicture. So a mixed-case extension such as ".GIF" still reaches LoadGifFrame. This is a pure rename, so an existing test that loads an upper-case .PNG or .GIF file should keep passing. I still need to search the rest of the project for any other LowerExtension or Lower references before I finish.